Tests against the emulated CUDA runtime can only see how many cudaMalloc'd allocations are live and their total bytes. They cannot reach device memory that a module keeps privately, such as a process-wide workspace. Tests need a way to find such memory by its size so they can inspect it.

Today the emulator header exposes kalporin_emu_live_allocation_count and kalporin_emu_live_allocation_bytes, which report aggregates drawn from the runtime state. That is enough to check for leaks. It is not enough when a test wants to look inside a buffer a module allocated and never hands out. The emulator already tracks each allocation by address and size in state.allocations, so the simplest route is to enumerate that map rather than add a hook into every module. I'll use a caller-supplied pair of arrays with a capacity and return the total count, in the C-friendly style of the existing functions. A caller can probe with capacity zero and then size its buffers.

Edge cases: if capacity is smaller than the count, the function writes only the first entries and still returns the full size. The order follows map iteration, so I'll document it as unspecified. The walk takes state.mutex, as the other accessors should. Host allocations stay out, matching the count semantics. A test should allocate a few buffers of distinct sizes and check that each appears with the right size. It should also check that a truncated call writes no more than capacity entries and returns the true count.